Reading audio from a pipe, such as a named FIFO or process substitution, fails today: libsndfile cannot open most formats without seeking. Users should be able to pipe audio in. Failure messages for damaged or truncated input should also stop saying "No Error."

Right now the constructor checks that the path exists, isn't a directory, and (only for a regular file) isn't empty, then calls sf_open on it directly. A FIFO passes those checks, but sf_open needs to seek for most formats, so a piped WAV or FLAC fails. Detecting the FIFO with std::filesystem::is_fifo and copying the whole stream into a temporary file made by mkstemp is simpler than writing a virtual I/O layer for libsndfile. Once the data is a regular file, the empty-file check can run on it too. To do this I keep the temporary file's path in a member so the destructor can remove it. I also need a failure path for a temporary file that can't be created or written.

While I'm here, the error text needs fixing. sf_strerror reports "No Error." for some headers libsndfile rejects and for streams that just stop. So I want a clear reason for an open that fails with SF_ERR_NO_ERROR. I also want one helper for the truncated message, used by both readDirect and readFrames. Tests should cover a WAV and a FLAC fed through a FIFO, an empty pipe reported as empty, the temporary file being gone after destruction, and a truncated file whose error does not contain "No Error."